The printer service object cannot set properties at all. Every call to set a numeric or string property fails as not available. Reads answer only a handful of values: capabilities, cover open, receipt empty and near-end, character set, receipt line chars, device name and character set list. Anything else comes back unchanged. Applications need the full OPOS property set. That means reading and writing values in the current map mode, checking page-mode areas and rotation, and answering slip and cartridge queries for hardware this printer lacks. They also need the two extra capability indexes this engine reports past the standard range.

Right now the class declares SetPropertyNumber and SetPropertyString, but their bodies are the ZANTH_NOT_AVAILABLE stubs. GetPropertyNumber and GetPropertyString are stopgaps. The numeric getter answers capabilities in the kFirstCapabilityIndex..kLastCapabilityIndex range, the three status flags from lastStatus_, characterSet_ and recLineChars_. The string getter answers the device name and the character set list. Both return 0 and leave any other index alone. The comment there says this is meant to last only until a property table exists. I am now building that table, in its own source file, so the stubs and the interim getters come out.

A full property surface needs state and helpers the header lacks. OPOS values reach the application in the current MapMode, while the engine works in printer dots. So I need conversions both ways for horizontal and vertical. I also need conversion to and from hundredths of a millimetre. Here an inch counts as 25.375 mm, and I write that down next to the helpers so nobody "corrects" it to 25.4. H2V covers the horizontal-to-vertical dot ratio. GetRecLineWidth can stay inline as a conversion of recLineWidth_.

Some setters need checks before they store anything. PageModePrintArea needs parsing and validation. PageModePrintDirection and Rotation need to be applied, and RecLineChars and CharacterSet need checking. A character set is accepted only if it appears in the list. I keep all of this as named members rather than inline in one large switch, because the same checks serve VerifyProperty too. The area parser rejects text with fewer than three commas. I also add a printAreaPending_ flag, so a changed area is sent before the next page text instead of right away.

The printer has no slip station and no cartridges. Still, the slip properties 8024..8034 and the cartridge properties must answer, so I keep them as plain members filled in at construction. The eleven slip slots cover that index range, and jrnCartridgeState_ starts at PTR_CART_UNKNOWN. The two extra capability indexes, 8564 and 8565, sit past 8563, the last standard one. They need named constants. I should check that capabilities_ and the kLastCapabilityIndex bound already cover them. If not, Capability() would reject them. PIDXPtr_CapModelExtension is set only by the packet-framed model, which is worth checking there too.

Tests should pin several things. Map-mode round trips in each mode should come back intact, within rounding. A page area string with two commas should be rejected, and a valid one should be read back the same. A character set that is not in the list should be refused. Setting RecLineChars should update the font or line-width state. Slip and cartridge reads should return their construction defaults. Capabilities 8564 and 8565 should be readable, with the second nonzero only on the packet-framed model.